The test where a COM port cannot be opened at first and is retried later is flaky. The simulator counts opens and closes through inotify, and two closes in quick succession get merged. It can then miss the release and never report the port free. The test should pass reliably.

In the test, a holder keeps COM5 claimed so the monitor's attempt fails. The monitor shows "Device connecting to COM5  ......" with CurrentComPort at 3. Then the test resets the holder and polls Check() up to 40 times, 50 ms apart, waiting for Open. The simulator, like a USB port, tracks whether the port is held by counting opens and closes through inotify. inotify merges two identical events in a row. So the close from this run's failed attempt and the holder's close can arrive as one event. The count then stays one too high, and the port never looks free.

I won't touch the simulator's counting in this test. Instead I'll pause briefly, about 300 ms, before resetting the holder so the first close is seen on its own. I'll pause again after the reset so the holder's close is registered before polling. The test should still pin down that the status becomes "Device connected to COM5 ". The comment needs to explain why the sleeps are there.